The author-mode control channel only supports reload, time, shot and quit. An external tool driving a demo cannot step by beats or bars, jump between or to named marks, switch the overlay on or off, or ask for a one-line status. Scripted authoring and editor integration need these without touching the window.

Today AuthorControl::carryOut answers "ok" after most commands. Reload, time and shot are handled their own way. The control object is built with only the session, demo, answer callback and frame writer. It has no way to reach the overlay layer or its frame-rate counter, since runAuthorMode owns those. So I give it two optional std::function hooks that runAuthorMode wires when a control exists: an overlay switch and a frame-rate getter. AuthorLayer gains show(bool) and framesPerSecond(). Callbacks keep the control free of any dependency on the layer type. If the hooks are unset, overlay does nothing and status reports 0.0 fps.

The mark commands share one shape. The transport returns an optional time; either I seek, or I answer an error and skip the trailing "ok". A small moveTo helper returning bool covers that, with a message for each case. Status builds one line: ms, bar:beat, paused or playing, loop range or "no loop", fps, then the error or "ok". Newlines in the error get flattened because each answer is one line. Tests should pin down the no-mark errors, the overlay being set rather than toggled, and a multi-line error staying on one status line.